When creating a new data link file from the main window fails (for example, "ny.udl" cannot be written), the error box should look like the application's usual one: titled with the application name and with a message ending in a full stop, like the window's own handlers.

Today the test for this path clicks BitBtn4, answers the name prompt with "ny", and checks only three things about the box: exactly one is shown, it is an Error, and its text starts with "Cannot create file" and the path. It says nothing about the title or how the message ends. So this failure probably reaches the message boxes through a different route than the window's guarded handlers, with an empty or unrelated title. I want it to go through the same application-level error reporting the window's handlers already use, rather than a second hand-built box that could drift from it.

The test should pin down that the title is not empty, that it equals QCoreApplication::applicationName(), and that the text ends with '.'. It should keep the existing checks: kind Error, the "Cannot create file" prefix with the path, nothing opened by the shell opener, "lager.udl" still selected, and the dialog still visible.